A strip button reports an "Enabled" property change whenever its effective enabled state shifts, so it also reports one when a parent widget is disabled or re-enabled. Only changes to the button's own Enabled setting should be reported, and repeated identical settings should stay quiet.

Today StripButton::changeEvent emits PropertyChanged("Enabled") on every QEvent::EnabledChange unless m_loading is set. Qt sends that event to children whenever a parent's enabled state changes too. So disabling and re-enabling a container makes every button inside it claim its own Enabled property changed, even though nobody touched it. I want to track the button's own enabled flag in a member, m_ownEnabled, that defaults to true. I compare it against Controls::isOwnEnabled(this) on each EnabledChange and emit only when it actually flips. I keep the m_loading guard, but I still update the stored value while loading so the state stays in sync. The knob gets the same member, and its changeEvent probably needs the same treatment.

The test should toggle a parent off and on and expect zero signals. Then it should set the button disabled twice and enabled once and expect exactly two signals, which also shows that setting the same state twice does not emit again.